A port (direction, object, number) is spelled in several places today: as a live state key, a wire address, a report line, a config section name and a simulator address. Each one is built and parsed separately. I want a single port identity that every place shares, so the formats can't drift apart and each one reads back as the same port.

In LiveState::onReceived, every incoming report builds its lookup key with StateKey::write into the reused m_key buffer, so a burst of reports does not allocate for it. Elsewhere the code builds the same strings by hand. Port::itemKey concatenates "ITM_" for undirected ports. The simulator assembles "OUT."/"IN." addresses and reparses them. The bridge config stores separate object, port and output fields. StateKey lives under core/live, yet core/bus/port depends on it, which points the wrong way. I'll move the identity into core/bus as PortId. It will offer writeStateKey, toStateKey, fromStateKey, toAddress and appendPortNumber.

For this file the change is small. Swap the include and call PortId::writeStateKey with PortId::Out/In. It must keep writing into m_key so the no-allocation property holds. I need to keep the Out/In choice tied to `output` exactly as it is now. A fuzz test should check that fromStateKey(toStateKey(id)) gives back id for non-empty objects and ports from 0 to 999999999, and that the UTF-8 address parses back as a report address to the same port.